The program sets its compact 11-pixel sheet font for the whole application. Because of that, every widget and dialog gets it, not only the sheets drawn for it. The sheet font should belong to the sheet windows alone. The startup probe should report the font the sheet actually uses, so tests check the right thing.

Right now describeApplication picks Liberation Sans, then Arial, then Helvetica, sets an 11-pixel size and installs that with QApplication::setFont. The probe then says "font %1 %2px" from qApp->font(). Once the font is set per window instead of application-wide, that probe line would report the desktop default, which tells us nothing about what the sheets render in. The text windows also now take the sheet's font and shrink it by a pixel, so the sheet font is the one reference to check.

I'll move the report into the loop over visible top-level windows. For each one I look up a child named Form1Sheet and, if it exists, say "sheet font" with its family and pixel size. Windows without that child are skipped quietly. The program test should expect "sheet font Liberation Sans 11px" after the Form1 window line. It should skip when Liberation Sans is missing. It also needs QTEST_MAIN, since it checks real fonts.